The station geometry used for pass prediction keeps its own copies of the geodetic-to-Earth-fixed conversion and of the azimuth folding into [0, 2π). The frames code has the same logic, but only for the WGS 84 ellipsoid, so stations on any other ellipsoid cannot reuse it. The events code also spells out its own value for Earth's rotation rate. I want one shared conversion that can take any ellipsoid, with WGS 84 as the default, and one shared azimuth rule. That way the station math and the look-angle math cannot drift apart.

Right now geodetic_to_itrf in the frames header hard-codes wgs84_a and wgs84_f. aer_of folds atan2(e, n) into [0, 2π) inline: it adds 2π when the angle is negative, then sets the result to 0 if it comes out at or above 2π. The pass-geometry code has its own make_station, which repeats the same N-radius formula with a caller-supplied a and f. Its azimuth function repeats the same folding with a literal pi. The events namespace also declares its own omega_earth, and the comment calls it the mean sidereal rate. The duplication is the problem. It is not wrong today, but a fix to one copy will not reach the others.

I'll add a and f as trailing parameters of geodetic_to_itrf, defaulting to the WGS 84 constants. Existing callers then compile unchanged, and make_station can pass its own ellipsoid. A separate non-WGS overload would only rebuild the split I'm trying to remove. The folding moves into azimuth_of(e, n), and aer_of and the station azimuth both call it. I keep the second check, the one that maps a value that rounds up to 2π back to 0: a tiny negative atan2 result plus 2π can land exactly on 2π in double precision, and the range has to stay half-open. Station, look and azimuth probably belong beside the events time axis, so they move there. The events omega_earth becomes a using of frames::omega_earth, and TemeEarth drops its frames:: qualifier.

Tests should check that geodetic_to_itrf with explicit WGS 84 values matches the default call bit for bit. They should check that make_station reproduces the old positions for a non-WGS ellipsoid. For azimuth_of they need due north giving 0, due west giving 3π/2, and a tiny negative east component with positive north giving a result below 2π. sidereal_day also needs a look, to confirm it still evaluates the same with the imported rate.